The track info panel and its sibling UI pieces each take the whole main form and reach into it for services like `bas()` and dialogs. That ties every component to the main window. Each piece should depend only on the narrow services and peers it actually uses, so it can be built and tested apart from the main form.

Right now `TrackInfoPanel` is constructed with a `MainForm&`, stores it in `form_`, and includes `trackfile/ui/main_form.h`. Its helpers such as `masked_field`, `named` and `picture_button` are included from `trackfile/ui/`. Every other component (PackControls, DatabaseList, CircuitLists, MenuPictures, SetupTransfer, LapTimeTable) has the same back-pointer to the whole form. So any one of them can only be built together with the entire main window, and the dependencies run in a cycle.

I'll introduce a `WindowServices` interface in `ui/` that exposes what the components really use, such as `bas()` and `dialogs()`. The shared widget headers move to `ui/` as well. The panel takes `WindowServices&` and keeps it in `services_`, which means the header and every `form_.` use in this file have to switch over too. Siblings that called `form_.GetInfo()` take a `TrackInfoPanel&` directly. Actions that belonged to the form, like showing the lap time table, become signals. A test should build the panel against a fake `WindowServices` without any `MainForm`.